Code outside the config parser has no way to list every section and property name a file may contain. It also cannot find where a property line's value starts without copying the parser's backslash-aware "=" rule. Make both available so other tools agree with the parser exactly.

Right now CfgSectionId::known and CfgPropertyId::known are private arrays, reached only through the friend declaration for CfgName. The rule for splitting a property line is a private static helper, findSeparator, inside the anonymous-namespace parser state. That helper finds the first "=" that is not right after a backslash, and the backslash stays part of the name. Anything else that needs to enumerate names or split lines would have to duplicate both, and copies drift.

I'll move the known arrays into the public section, with a comment that they hold every identity that has a name in a file. Because the arrays no longer need friend access, I can drop the friend declaration, but the constructors stay private. I'll lift the separator logic into a free function, cfgPropertySeparator, declared in the header, and have the parser call it so there is a single definition. Edge cases a test should pin: "=" at position 0, an escaped "\=" followed by a real "=", a line with only escaped equals signs returning npos, and no "=" at all.